Error messages from the remote connection code are unhelpful on Windows. A Winsock failure shows only "Winsock error" followed by a number, and host lookup failures go through gai_strerror, so on Windows they may not give the system's own wording. Each networking file also sets up Winsock in its own way. Socket and resolver failures should read the same as the rest of the application's system errors, in the operating system's own words, on every platform.

At the moment socket_error_text on Windows returns "Winsock error %1", which carries only the number and no explanation. tcp_connect starts Winsock with a function-local static lambda that calls WSAStartup, and when getaddrinfo fails it builds the message from gai_strerror through fromLocal8Bit. Other parts of the project have their own copies of the same logic. The socket layer has a FormatMessageW-based error_text and an ensure_sockets that uses call_once, and the explorer has a system_text helper. The fix is to put one shared set of helpers in files/os_support.h and make every caller use it. In this file that means socket_error_text forwards to os_error_text, tcp_connect calls start_sockets, and the resolver message comes from resolver_error_text.

I don't want to keep the local static, because two separate startup paths would be redundant and the socket layer is already moving to start_sockets. The code being retired suggests that getaddrinfo codes on Windows are WSA errors, so a dedicated resolver helper is cleaner than guessing at each call site. The Windows-only code paths in this file still need to compile, and the POSIX side of socket_error_text probably needs a look to confirm that it matches. Tests should check that a Windows socket error code produces descriptive text and not a bare number. They should also check that resolving an invalid host throws an Error that includes the host name and a non-empty reason, and that repeated connects do not start Winsock more than once.